Radio buttons and check boxes are hard to see in some of our styles. On dark panels the rim of an unchecked indicator nearly disappears into the window behind it. In some styles a checked mark barely differs from an empty one. This hurts most in the options dialog, where users pick an update mode from unchecked circles they cannot make out. In every style, and in the unstyled "Windows" look the application starts with, an indicator should show a rim that stands out from its background. A checked mark should stand out from the indicator's inside. A disabled indicator should keep a faint but visible rim.

Today each custom style hands Fusion a palette and lets Fusion draw the indicators. Fusion works out the rim from that palette. On the dark styles the result sits too close to the window colour, so an unchecked radio button reads as a bare label. The styles tests already walk every name in TStyleManager::styleNames() for things like category button states. Nothing there looks at indicators, so the problem has gone unnoticed. The unstyled look the program starts in is the one named "Windows". It should behave like any other style and pass the same check.

The palette is only a rough lever. Raising the contrast of the window or mid colours would change far more than indicators. So I would rather give each style definition explicit indicator colours for the rim, the fill and the mark. A QProxyStyle over Fusion would draw the radio and check primitives with those colours and leave the rest to Fusion. I am also changing ToolTipBase to come from clInfoBk in the same area. That is separate from indicators, and I only need to make sure it does not break the hint tests.

The tests should judge what the user sees, not the colours we configured. So they grab the widget and measure contrast. For each style I put a QRadioButton and a QCheckBox on a plain QWidget and check four things. The pixels around the indicator must be exactly the palette's Window colour, so the indicator is not drawn on a panel of its own. The rim contrast against that background must be at least 3.0. For the mark, I compare the checked and unchecked grabs pixel by pixel inside the indicator rect, and the best contrast must reach 3.0. Disabled, the rim must still reach 1.5. A separate test without the fixture asserts that activeStyleName() is "Windows" at start and that a radio there already meets the 3.0 rim.

Measuring needs shared helpers such as grab, indicatorRect, indicatorBackground, indicatorRimContrast and contrastRatio in test support headers. The options form test and the speed button tests can reuse them. The options form case matters because it clicks the update-mode page open through the real dialog and checks the unchecked circles there. The fixture state I use needs a look. The StyleStart test must run before anything switches the style, so its ordering or isolation should be checked too.